Three test files each carry their own copy of the same function-local cache that loads every sprite of the pack once. This shared setup should live in one place that all drawing and effects tests use. Then the loading logic cannot drift apart between copies.

This test file has a file-local packSprites() whose static Sprites is built once by a lambda. The lambda creates a Game, points its store at test::pack(), runs firstcome and InitSurfaces, and returns the sprites. The effects fixture header has an inline copy in kv::test, and another draw test has the same code under the name loadedSprites. Each copy is only initialised once per translation unit, but there are three copies to keep in step. I'm moving a single inline packSprites() into the shared test helper header, next to pack(). That header then needs assets/init_surfaces.h.

I keep the function inline with a static local, because the whole point is to load once per test binary and inline functions share that static across translation units. Making it a fixture member would reload the pack for every test. This DrawFixture then just copies test::packSprites() into g.sprites, as before. The other two copies go away, and loadedSprites callers switch over. The existing draw tests should pass unchanged. That shows the shared loader gives the same sprites.